The SVG map item keeps pictures for only the last two device scales it painted. Going back to a scale seen slightly earlier therefore renders the whole document again. This happens when you maximise and restore a zoomed view, or zoom back to an earlier level. Each re-render is a visible stall. The item should keep as many recent scales as a sensible memory budget allows.

Right now `picture()` puts each newly rendered picture at the front of `m_pictures` and pops one from the back once there are more than `kPicturesKept`, which is 2. That works for fitted maximise and restore, because only two scales are involved. A user who zooms while windowed and then maximises cycles through four scales: fitted and zoomed, at two window sizes. A count of two evicts something every time. Raising the count would be the obvious fix, but a picture at a large zoom is far bigger than a fitted one, so no fixed count bounds memory well.

I will replace the count with a byte budget, `kMaxKeptBytes`. `keptBytes()` will sum width × height × depth / 8 over the kept pixmaps, and after inserting I evict from the back while the total is over budget and more than one picture remains. The picture painted last always survives, even if it alone exceeds the budget. I will expose `picturesKept()` and `keptBytes()` for tests. The existing resize and pan test should extend to show that four scales stay cached. A new test should zoom through many levels and check three things: the budget holds after every paint, recent levels come back without rendering, and the evicted largest level renders exactly once more.